The host cannot query a plugin for its editor view, and it cannot hand the plugin a frame object it will accept, because the interface identifiers for the plug-in view and the plug-in frame are not defined. Plugin editor windows therefore cannot be opened or hosted. Add those two identifiers so GUI hosting can be built.

The namespace of interface identifiers currently covers the component handler, stream, parameter changes and parameter value queue. Each one is built with FromWords from four 32-bit words and declared extern in a matching header. Nothing yet identifies the editor view a plugin exposes or the frame the host gives it. Without these, queryInterface calls for either interface cannot be expressed or answered. I am adding kPlugView and kPlugFrame in the same FromWords style and placing them next to the existing constants. I am also adding matching extern declarations in the header, so every consumer sees them the same way. Keeping them in one shared table is better than scattering literal GUIDs through the view-hosting code.

The word values must match the interface IDs that plugins expect, word for word. An error in any word, or in byte order, would make every query fail without any error message. A test should compare both constants word for word against the expected values. It should also check that FromWords produces the same byte layout as it does for the existing IDs. The code that actually creates views and implements the frame probably lives elsewhere and still needs a look.